Putting bytes back on a channel fills a fixed four-byte local buffer whose size is unrelated to the channel's putback area. The compiler cannot prove those writes stay in bounds. The buffer should always match the putback area, with writes provably bounded.

Today put_back_bytes first rejects the request with TransferFailure when putback_count plus needed would exceed sizeof ch->putback. It then copies each input byte into a local fresh[4]. In wide mode it adds a second byte for each input byte, since a 16-bit unit is stored sign-extended, low byte first. The earlier check limits the total to the putback area, not to four. So the fixed size only holds up if the putback area happens to be that small, and the compiler has no way to connect the two. I size fresh from sizeof ch->putback so the buffers agree by construction. I also make the loop stop unless n plus one, or two when wide, still fits in fresh. That bound repeats the earlier check in a form the compiler can follow, and I note this in a comment.

The edge that matters is wide mode. Both bytes of a unit must fit before the first is written, so the test is n + (wide ? 2 : 1) <= sizeof fresh, and a unit is never half-stored. Because the capacity check runs first, the new bound should never actually cut a request short. A test should fill the putback area exactly in both narrow and wide mode and read the bytes back in order. It should also confirm that one byte more is still refused with TransferFailure.